The render command works out the picture format from the output name's extension by hand, inside RunRender. Other commands that write pictures probably need the same .png/.bmp check, and copying that ad hoc logic invites drift. The extension check and the choice of writer format should have a single shared definition, with rendering behaving exactly as before.

Right now RunRender takes the last four characters of the output name (or an empty string if the name is shorter than four), lowercases them with std::transform and std::tolower, and rejects anything other than ".png" or ".bmp". Later it turns that extension into "PNG" or "BMP" for WritePicture. The check and the mapping sit far apart and both hang on a local string, so any other command that writes pictures would have to copy both. I'll move this into one helper that returns the writer format name, or null when the name doesn't end in a supported extension. RunRender can then test that pointer for the usage error and pass it straight to WritePicture. That avoids keeping a lowercased extension around just to compare it twice.

With the lowercasing gone from this file, <cctype> is no longer needed here. The helper has to keep the same behaviour: case-insensitive matching, and names shorter than four characters rejected. Tests should pin down that "X.PNG" maps to PNG, "a.bmp" maps to BMP, and "png", ".jpg" and "" all return null. Other places that check extensions probably still need a look to see whether they should use the helper too.